The window always opens on the root folder, so there is no way to start it on a particular folder or file location. A given path, whether a folder, a file or one relative to the working folder, should open as if it had been dropped on the drop point. If the path cannot be shown, the window should stay as it is and the reason should be returned instead of a message box appearing.

Today only picDragDrop_OLEDragDrop moves the window. After activeFolderAfterDrop it sets m_actDir, refreshes drvDrive and sets its drive under a MarkerScope so that drvDrive_Change leaves the folder list alone, and then calls dirDir->setFolder. A start path has to end the same way, so I'll move that tail into a private showActiveFolder() and call it from both places rather than copy it. The new public startIn(path) joins a relative path to m_fs.currentFolder() and normalises it. It takes the parent folder when the attributes are not FolderAttribute, and reads its subfolders before anything changes. Any RunTimeError up to that point returns e.description() and leaves m_actDir untouched. After that it behaves like a drop: ActDir gets a trailing "/", and a failure goes to dropFailed.

A test should cover a folder, a file, a relative path through "..", a missing path and an unreadable folder. For the good cases it checks the shown folder, ActDir without the "/", lstChoice and exactly one folder change with no drive change. For the bad cases it checks that the returned reason is right, that nothing moved, and that no message box was shown.